The file-system wrapper that turns paths into native form before handing them to the platform implementation has grown very repetitive. Every operation restates the same "implementation present, then call it" guard. The rollback-on-failure handling in the file exchange steps is copied in two places, and template-file removal appears twice. This makes new operations tedious to add and lets the copies drift apart. The wrapper should be tidied so that each of these patterns is written once. Every operation's observable behaviour must stay as it is, including rollback and exception propagation.

Right now each public method of CFSOperations converts its path arguments with native() and then returns `impl && impl->someOperation(...)`. That is about thirty near-identical bodies, and several of them wrap across lines only because of the guard. In the exchange code, exchangeNormal and exchangeNewFile each hold the same shape. A local flag is set from a step inside a try block. On FileSystemException the step is undone and the exception rethrown. On a false result it is undone again outside the try. exchangeBoth and exchangeTemplateFile both end with the same test: the template is either absent or deleted. None of this is wrong, but the duplication is where a future edit will miss one copy.

For the guard I want a single private member template, forward, that takes a pointer to an IFSOperations member returning bool plus the arguments. It returns false when there is no impl and otherwise calls through. I deduce the member's parameter pack separately from the argument pack and forward the arguments perfectly. That way getFSID's out-parameter `QString& id` still binds as an lvalue reference and the caller sees the id. Because it is private and only used in this source file, defining it there is enough. The alternative the code suggests is a macro around `impl && impl->X`, but a typed template keeps the argument checking and doesn't hide the call from tools. One thing to check is that none of the forwarded IFSOperations members are overloaded or const-qualified. Taking `&IFSOperations::name` would become ambiguous or fail to match a non-const member pointer. Another small difference is that native() now runs even when impl is null, because the arguments are built before the call. It is probably a plain string conversion, so the result is unchanged.

For the rollback I want a helper in the anonymous namespace, undoUnless, that takes the step and the undo as std::function. It runs the step and calls undo either when the step returns false or when it throws FileSystemException, rethrowing in the latter case. Only that exception type triggers the undo, exactly as today. Any other exception still escapes without rollback, and I am keeping that as it is rather than widening the catch. exchangeNormal then becomes the first safeMoveFile, undoUnless around exchangeNewFile with the move back from outgoing as the undo, and deleteFile(outgoing) only when that succeeded. exchangeNewFile wraps setTimeStamps followed by the final moveFile, with moving park back to incoming as the undo.

The template check becomes a private removeTemplate(templatePath). exchangeBoth and exchangeTemplateFile each reduce to their exchange step `&&` removeTemplate, so short-circuiting keeps the template untouched when the exchange fails. That matches the early `return false` they have now.

The header needs declarations for removeTemplate and forward, and this file needs the functional and utility headers. The Linux implementation is being tidied in the same spirit, but that is independent of this file.

Tests should pin the behaviour rather than the structure. Every wrapper returns false with no implementation. getFSID still fills its out-parameter. exchangeNewFile puts the incoming file back both when a step returns false and when it throws, and the exception still reaches the caller. exchangeNormal restores the original from outgoing in both cases and deletes outgoing only on success. The template is removed only after a successful exchange, and an absent template counts as success.